Pattern loading today writes into one hidden, process-wide pattern set and prints its failure messages to stdout. A program that wants several detectors, such as separate detector or tracker objects, cannot give each its own patterns. It also cannot tell a missing file from a corrupt file or a full set. Loading should target a caller-owned set, print nothing, and report why it failed.

Right now the loader keeps a file-static `patternSet`. `lowestFreeSlot` scans its `inUse` flags, and `arLoadPattern` fills `templates` and `templateNorms` for four directions. Only after all four reads succeed does it mark the slot used and bump `count`. Failures print "not found!!" or "Pattern Data read error!!" and return -1. A full set returns -1 silently. `arPatternSet()` hands the global out read-only. This global is what blocks separate detector or tracker objects from each holding their own patterns. The printing also keeps callers like the detect tool from phrasing the error themselves. I'll have the loader take a `PatternSet&` and pass it through to `lowestFreeSlot`. I'll report the reason in an out-parameter enum with None, FileMissing, ReadError and SetFull, and drop the printf calls.

The ordering stays as it is. On a read error the template arrays may be partly overwritten, but `inUse` and `count` are untouched, so the slot still reads as free to users. The header comment should say so. `error` is written on every path, including success. The header needs `pattern_set.h`. The old `arLoadPattern` name probably lives on as a wrapper over a default detector, so I still need to check its callers. The detect tool should switch to the detector's `loadPattern` and map the error to a message. Tests should pin each error value. They should also pin that a failed load leaves `count` and the slot free, and that two sets load independently, both getting slot 0.